A plan group's settings (surface-interval method, algorithm, cylinder working pressure, gas reserve percentage) are read from the stored settings and used as-is. A hand-edited or damaged store can therefore put out-of-range values into new plans. Such values should be clamped to what the settings pages allow, with the clamp logged, as the dive's own defaults already are.

CPlanGroup::LoadSettings copies four stored values straight from AppSettings().divePlan with Get(): surfaceIntervalAlgorithm, algorithm, defaultCylinderWorkingPressureBar and defaultGasReservePercent. CDivePlan::LoadDefaults already clamps its stored values through a StoredInRange helper, but that helper lives in an anonymous namespace in the dive-plan source. To reuse it I'll move it beside AppSettings() and declare both overloads (dword and milli) in the settings header, which then needs the SettingRanges include. The group can then use the same clamp-and-log path rather than repeat the check inline. The ranges kSurfaceIntervalMethod, kCylinderWorkingPressureBar and kGasReservePercent already exist.

Algorithm needs a new range: start-up turns a stored ZH-L16A into ZH-L16C, so a new plan may only take 1 or 2. The dive's model surface subtracts decoSurfaceOffsetMbar unchecked in two places, so I'll fold that into one UpdateModelSurface that clamps to 0..100 mbar. Tests should feed out-of-range stored values, check the result is the nearer bound, and check that a log line is written.